pairhits-split and the main pairhits tool each have their own copy of the "report a command-line fault and exit 2" logic and of the "open every table, or report the missing one" logic. The copies can drift apart, so the two tools might word their errors or pick their exit status differently. Both tools should behave the same from one definition, with the messages and statuses unchanged.

Today pairhits-split keeps a private usage_error in its anonymous namespace. It writes the reason to fd 2 and returns 2. The shared answer_without_running does the same by hand for bad_option and missing_value. The table opening is also duplicated. Both split's main and pairhits_main check for empty paths with not_found, then loop calling OpenTables::open. When there are several paths, each names the failing path; otherwise it passes nullptr. I move both pieces into the shared library. usage_error takes the error fd, because pairhits_main writes to err_fd rather than fd 2. open_tables returns -1 on success or the not-found status otherwise, which matches the existing answer_without_running convention, so the call sites read the same. answer_without_running then uses usage_error itself, and it needs a trailing return 2 after the switch.

Split's own usage_error has to go, because the shared one does its work, and its callers now pass 2 as the fd. The header needs declarations and comments for both functions. In pairhits_main, the `several` local disappears, so the nullptr-or-paths decision for run_tables has to be recomputed inline. Tests should pin down three things: no tables gives the unnamed not-found message, one missing table among several names that table, and a bad PARTS value or a missing -n/-o still exits 2 with the same text.